User-facing strings such as "No File Open", the "Corruption Summary" group title and the "File: … ----- Date: …" log heading are hard-coded as literals in many page classes and in the repair code. The same text is copied in several places and can drift apart, and it cannot be changed or translated in one spot. All of these shared messages should come from one central catalogue in the engine, and the text the user sees should stay exactly as it is today.

In this info/format page file, CInfoPage builds its group box from a QStringLiteral "Corruption Summary". Fill() formats the per-file heading with engine::Format and a raw "File: %s  ----- Date: %s" format string, and when nothing is loaded it prints "No File Open". CFormatPage::Fill() appends the same "No File Open" literal. That heading format is repeated word for word in the repair page and in OpenRepairOutput. "No File Open" also appears in the prefix and codes pages. Keeping these as scattered literals means any wording change has to be found and made everywhere.

I'm routing each of them through engine::Text(engine::Msg::...) and, for the heading, through a typed Format<engine::Msg::LogHead> that takes the file name and date arguments. That way the format string lives next to its message ID and isn't passed around as a bare literal. Qt widgets need a QString, so I'm wrapping Text() with QString::fromLatin1, which assumes the catalogue stays Latin-1. Strings used only on one page, such as the radio-button captions, can stay local for now. A test should check that each catalogue entry renders to the old text byte for byte, including the two spaces before the dashes in the LogHead heading, because saved logs and batch output probably rely on it.